The user-choices helpers find the settings file by reading global state left by the form builder, namely the current environment and project. Each config window should work from the environment it was built with instead. That would let several windows, and tests, use their own settings places without hidden globals.

Right now `CurrentChoicesPlace()` calls `CurrentEnvironment()` from the form builder. The convenience overload `TakeOverUserSettings(project)` passes that result on. Because of this, user_choices depends on form_builder and on its process-wide `Environment()` singleton. The config window picks up the same globals through `CurrentProject()` and `CurrentChoicesPlace()` in `Images`, `ReadChecks` and `WriteChecks`. I'll turn the lookup into a pure function, `ChoicesPlaceOf(env)`. It builds the place from `ExeLongPath` and `FirstArgument` and lets a non-empty `SettingsFile` take precedence. The environment-free overload of `TakeOverUserSettings` goes away, and callers pass a place explicitly. `ConfigEnvironment` moves out of the form builder header into a small context header so that this header can include it without depending on the builder.

Callers now get their context from the window's own `context_`. When no context is attached, the window falls back to a default `ConfigEnvironment{}`, which probably means an empty settings path, and that needs a check. Any remaining callers of the removed overload also need a look. Tests should pin down two things: `SettingsFile` overriding the derived path, and the default being used when it is empty.